When the engine benchmark's bare reader fails, it only prints that it "got no frames from gauge-sim", whatever actually went wrong. A port that cannot be opened looks the same as a loop that stalls part way through, and nothing says which pass failed (unpaced or 10 ms pause) or how many frames arrived. The bare loop also gives up after a short quiet period, which can cut runs short on a slow or busy machine. I want a failure message that says what happened, and a more tolerant wait.

Right now bareReader opens the simulator's link O_RDONLY | O_NOCTTY | O_NONBLOCK and polls with a 2000 ms timeout until the sink has BareFrames frames. It returns an empty Figures in two cases: when the fd cannot be opened (including when sim.ready() is false), and when it ends with started false or a frame count short of BareFrames. main checks only bare.frames and paced.frames and prints one generic line. The information that tells these failures apart, such as the pause value and sink.frames, exists inside bareReader and is lost once it returns.

So the reporting belongs inside bareReader. On the open failure I print that the port cannot be opened. On the short run I print the pause in ms, the frames received and BareFrames, using %ld for sink.frames, which I will need to confirm against its real type. main then just returns 2 without printing anything, so each failure produces one line. I considered returning an error code or reason inside Figures, but that spreads into a struct that only ever carries measurements. A message printed where the failure happens is simpler.

The stall timeout increases from 2000 to 10000 ms. A loop that really hangs still ends, just later, and a slow simulator start or a long scheduling gap no longer looks like a failure. The case where some frames arrive and then stop is now reported with its count rather than shown as "no frames". A test worth having checks that a pointed-away or missing link gives the open message and exit code 2, and that a simulator sending fewer frames than requested gives the count message.